Today the navigation table and the form registry are two separate sources. A test has to ask the static Navigation table which form a place opens, then check the program's registry for that form. The form creation order is also kept in a separate list. The goal is one source of truth, with the program's registry answering for navigation rows, place lookup and creation order, so these cannot drift apart.

The client forms test looks up places (5, 0) and (6, 0) through Navigation::Find. It expects TClientEditFrm and TSupplierEditFrm there, then opens those forms through AppForms. The registry is already consulted with FormRegistry::Program().Has for the same form names. So the test reads one source for "is this form registered" and another for "which form does this place open". Elsewhere, TMainFrm and TFrmContainer follow the same pattern, and the creation order sits in a separate FormCreationOrder list. The cure is to let the registry answer everything: FindPlace, NavigationRows and NavigationRowsOf, CreationOrder, with the captions becoming accessors. Module and group names can stay on Navigation, since they are not per row.

In this test I only switch all four lookups to FormRegistry::Program().FindPlace(5, 0) and (6, 0) and keep the expectations unchanged: the modal form order, and the titles 客户信息维护 and 供应商信息维护. The test still dereferences the result without a null check, as it did before. A lookup that fails because the registry was not populated would crash rather than fail cleanly. That is probably acceptable here, since the Has checks above run first. Other tests and callers need the same conversion, and the FormCatalog include goes away where it was used.